When a stored BimaNo value is not a usable number, the pay run's error message calls that column "the insurance number". The column actually holds the incentive percent, so the message sends whoever reads it looking for the wrong thing. The message should name it correctly.

The pay-run code maps column names to readable roles through `fieldRole`. When a stored value cannot be read as a number, such as "1e999", the error message uses that role. The entry for BimaNo says "the insurance number". Despite its name, the column holds an incentive percent, so the message misdescribes the field. The fix is to change that one role string. The column name stays as it is, because the stored data and the queries depend on it. The message therefore reads "the incentive percent (BimaNo) holds …", with the column name kept in parentheses.

In the test data for `storedNonNumberNamesEmployeeAndField`, the row should be renamed "incentive percent", and its expected text should change to match, with the same "1e999" overflow input. While I am in `run`, I can also drop the redundant `o` alias of the `typed` parameter, rename the parameter to `o`, and use `o` throughout. That is a tidy-up only. It does not change behaviour.